When a file-based project is saved under a new folder, the Subversion binding is not looked at again. A project saved into a working copy should come online with that copy's URL. One saved into a plain folder should drop its old binding, as happens when a project is opened.

Right now BindSaveAsTarget calls UnbindVcsSystem(false). It then returns true early unless the project is file-based, CanSupportVCS() holds and ReadVcsSystemParameters() succeeds. In that case it binds the configured VCS provider to the new folder. Subversion state is never touched, so an svn binding from the old location either stays (wrong folder) or is never set up for a new working copy. I mirror the open path: SvnUnbind() first. Then the provider bind runs under the same conditions as before, and a failure there still returns false. Finally, for file-based projects where no provider is active (!VcsActive()), I call SvnInitialize(), which probably tests the folder for a working copy. The early return goes away so the svn step is reached whenever the provider bind does not fail.

The test saves into a versioned and an unversioned folder. It checks SvnIsOnline, SvnGetURL, and whether SetSvnPath was called with the new folder.